The "#next_name#" enumeration in igetlogical keeps its progress through the environment in one hidden, file-wide state. Two walks cannot run side by side, and any other enumeration call made in the middle of a walk moves it on. That call might come from a helper or from a test. Callers should each be able to hold their own walk over the environment, so that separate enumerations do not disturb one another. The existing plain call should keep working.

Today igetlogical keeps a single static Enumeration, g_enum, holding the collected name/value pairs, an index and an active flag. The first "#next_name#" call fills it from environ, stopping at kMaxListed with the console line. Later calls hand out entries until the end is reached, and then g_enum is reset so the next call begins again. Because that state is global, every caller in the process shares one cursor. An unrelated enumeration moves another caller's position, and tests depend on whatever state the last test left behind.

I'll make the state the caller's. The struct moves into the header as LogicalListing, and there is a new overload that takes it by reference. collect_environment fills the passed listing instead of the global. The existing signature stays, backed by a local listing, so that a lone lookup still works. Used with "#next_name#", it therefore always yields the first variable and never advances. I'm keeping that overload on purpose rather than removing it, because ordinary lookups pass no listing at all. Search listings in isearch get the same treatment, so the two APIs match.

The edge cases stay as they are. There is still the 100-entry cap with its message, entries without "=" or with an empty name are still skipped, and after the blank name the listing resets so the next call restarts. Callers that walk the environment need a look, because they now have to pass one listing through the whole loop. The enumeration tests should hold a LogicalListing. They should check that the variable they set appears, that exactly 100 are listed with the line printed, and that a new listing starts after exhaustion.